In the texture manager's private data, the trailing comments on deferringDecode, palettes, loading and processEventsOnUpload sit a few columns left of those on decodedCount, pooledCount and decodePool just above. The block reads ragged. The comments should line up in one column so the member list is easy to scan and stays clean under the formatter.

The members from decodedCount down to decodePool align their // comments at one column, which the long std::unique_ptr<cDecodePool> declaration sets. The next four members, the deferred-decode flag, the palettes hash, the loading package pointer and the processEventsOnUpload flag, align theirs at a shorter column. The formatter probably treats the block as one run and would pad them anyway. Since I'm already touching neighbouring code in this refactor, I'll pad those four comments out to the shared column now so the diff stays quiet later.

This is whitespace only. Types, names, initial values (false, nullptr) and comment texts stay exactly as they are, so nothing compiles differently and no test needs to change. I won't reword the comments or reorder the members. I also won't touch unnamedCount, white or black below, because they carry no comments.